When a user presses Esc during a multipart upload, the completion request for each file ignores the stop. If the server does not answer, the stop waits out the full request time-out, once per file. Stopping should stay prompt. A server that answers should still be allowed to finish an upload whose parts are all in. Otherwise the upload should be left resumable.

Right now CUploadJobCompleter::CompleteUpload builds a fresh AWS_IO request and passes it to CompleteMultiPartUpload with the command connection. That request never learns about the client's abort flag, so after Esc it runs to its normal time-out. With many files, the user waits that long again for every one. I don't want Esc to cut the completion off at once. All the parts are already uploaded, and a server that replies quickly should still get to finish. So I give the request a pointer to the client's abort flag from GetAbortFlag, plus a short grace period of 3000 ms held in a constant next to the other file-local constants. Once abort is set, the request keeps going until the grace time runs out and only then gives up.

An unfinished upload stays resumable, and that makes abandoning it acceptable. This depends on AWS_IO offering SetAbortFlagPtr and SetCancelGraceMs and honoring the grace period. I still need to check that the abort path leaves result_data in a state the result check after the call handles cleanly. A test should set the abort flag against a server that never replies and confirm the completion returns within about the grace time. A second test should confirm that a server replying inside the grace time still completes the upload.